The desktop adapter directory keeps every Qt view, settings store, audio capture and system helper side by side in one flat folder, which makes it hard to navigate. Group these headers into concern-based subfolders and keep every test and source file compiling against them.

This test file pulls in qt_focus_ring, qt_image_view_widget, qt_keyboard, qt_storyboard, qt_user_defaults and qt_windows, all straight from adapters/desktop. In the new layout, qt_user_defaults belongs under a settings folder and the widget-related headers belong under views. Other files in the project will need matching path changes: portaudio_capture moves under audio, and qt_device and screen_profile move under system. I update the include paths rather than adding forwarding headers at the old locations. Shims would keep two paths alive and leave the old flat layout in place. Using only real paths makes the split clear, and the compiler will catch any stale reference.

The includes stay sorted alphabetically by full path, so the settings header now comes before the views group. Nothing in this file uses these headers differently, so no behaviour changes. The build rules and include directories probably still need a look so the new subfolders get compiled. I also need to grep the whole tree for leftover adapters/desktop/qt_ includes. The test suite passing after the move would be enough; no new test is required.